When the CLI runs board steps on a machine with no parallel port, it refuses, and stdout stays empty. The user never sees the port layer's own explanation. That message says the kernel lists no port and points at parport_pc. It should appear in the log, per port, before the refusal, so the user can see what to fix.

Today the test NoParallelPortRefusesBoardStepsQuickly expects the refusal messages on stderr, for example "device-id: refused: no programmer board found". It also expects stdout to be completely empty. That means the reason the board is missing gets dropped: the kernel has nothing in /proc/sys/dev/parport. The user only learns that no board was found, not that the port itself is absent or that the parport_pc module may not be loaded. The port layer already knows this reason, so the simplest fix is to let its message reach the log, which goes to stdout, ahead of the error box, rather than rewording the refusal on stderr.

The test should pin down the exact text and order. LPT2 at 0x278 comes first, then LPT1 at 0x378. Each line says no parallel port was found, gives the hint about fitting a port and loading parport_pc, and ends with "the port reads as empty." The stderr refusal checks stay as they are. I still need to check that each port is probed once, so each line appears exactly once.